Several session benches each carry their own copy of the same drain loop: wait until the document's output stops growing for a quiet period, then take the time it last grew. The copies differ only in the quiet period. The flood bench should use one shared version, so the logic lives in one place and cannot drift.

In `flood`, after `server.send`, I spin with `spinUntil` while tracking `document.output().length()`. Every time the length changes I reset `lastGrowth`. The loop stops once 200 ms pass with no growth, or when `kTimeLimitSeconds` runs out. Throughput is then computed from `start` to `lastGrowth`, so the quiet tail is left out. The two session floods use the same loop with `Clock`, one with 300 ms. I am moving it into the shared bench support as a helper. It takes the document, the quiet period and the limit in seconds, and returns the last growth time. I pass the quiet period in rather than fixing it at 200 ms, so the 300 ms caller keeps its value.

The support code needs `MUDDocument`: a forward declaration in the header and the include in the source. The helper returns `BenchClock::time_point`. I still need to check that the benches' `Clock` alias is the same type. A time-out behaves as before: `spinUntil` returns, and we report the last growth anyway. A check should confirm that the reported MB/s and output counts match the old numbers.